A .tvx file embedded at an odd address passes the validity check today, yet on the ARM7TDMI its 16-bit header reads come back rotated from the even address below, with no fault, so it decodes wrongly and nothing says why. The check should refuse such a file, and the tests should prove that.

Right now tvx_valid rejects only a null pointer, a size under 8, an unknown format, a tile count word that does not match width x height, or a size that does not match what the header announces. Every accessor reads the header in halfwords. On the GBA's CPU a halfword load at an odd address gives the rotated bytes of the even halfword below it, so an odd-placed file reads as garbage. It can even pass the length check by chance and feed nonsense offsets to the rest. The fix is an alignment test in tvx_valid next to the null check, since the other functions trust the header and callers are told to check with tvx_valid first. Switching the header reads to bytes would also work, but the header comment already requires an even start, so refusing is consistent with it. I also update that comment, the embedding notes and the ROM test description.

In the accessor test I build a word-backed buffer, so its data is at least 4-aligned and data plus one is surely odd. I copy each layout's file there and expect both tvx_valid and the C build's describe to report the file as invalid. The buffer holds length/4+1 words, which is enough room for the copy at offset one.